An Intel HEX file can set both an Extended Segment Address and an Extended Linear Address that are not zero. Readers disagree on what that means: objcopy adds the two, while srec_cat and Python's intelhex take the later one. Today the reader silently takes whichever came last.

Such data should be refused, naming the line of each base record. A zero segment base followed by a linear base, as objcopy writes when it switches, must still read. A stretch read again later must come back with the right base.

Today `text_context` has a single `base` and a `linear` flag, and Intel HEX's `follow` overwrites `base` with whichever address record came last. So the earlier base is lost, and the conflict cannot be seen. A stretch keeps only that base in its `detail`, and `line_holding` and `open_text` rebuild the context from it with positional initialisers. The context also has no line number, so a fault cannot name where each base came from.

I will keep `segment_base` and `linear_base` apart, each with the line that set it, and set `base` to their sum. When both are not zero, `check_each` is set, and every data record goes through `check`, even ones `passes_unchecked` would skip. Each such record is refused, quoting both lines. I could instead have refused the second address record itself, but that would refuse files that set both bases and hold no data under them. To reopen a stretch, the value it keeps is `resume`: the base, with its low bit, always clear in a base, marking a segment base. A per-format `resume` hook restores the context from that value, so S-records needs an empty one, and the positional initialisers become `{}` plus the hook. Tests should pin down three things: the conflict message with lines 1 and 2, objcopy's zero-segment switch reading cleanly, and a stretch across two segment bases read back correctly.